Commands declare more library exports than they need. `list` is marked as needing iGetCatalogCount, bGetCatalogByNdx and bGetCatalogByKey, and `show` and `links` declare the same three. The record commands built on bPrepareVNT and bLinkPlugIns add all three catalog queries on top of their own export. On a library that lacks some catalog exports, help then tells the user that commands which would work are missing something. Each command should declare only the exports it really calls, so help names only what is actually missing.

Today the catalog commands share one list of queries built from kCatalogQueries. The record file has a `with` helper that appends the same three names to each command's own export. Help reads these lists and prints "[not in this library: ...]" for whatever the loaded library lacks. The lists are too broad. Walking the catalog for `list` takes the count and by-index lookups, while looking up one section for `show` or `links` takes bGetCatalogByKey. The commands that take bPrepareVNT or bLinkPlugIns need that export at their core.

I'm splitting the requirement into byIndex for `list` and byKey for `show` and `links`. I'm dropping `with` so the record commands name only their own export. A name given as a display name or path does trigger a catalog listing, but only to resolve the name. Without those exports the argument should go to the library unchanged, which I'll note in a comment. That fallback in the name resolution still needs a check so it really is graceful rather than an error. I'm not listing every catalog export as "optional". Help has one list per command, and naming exports that aren't required is exactly the false warning I want gone. Since `show` and `links` now share their help text too, I'll hoist it into a kNamed constant, as the record commands already do.

The help test for `list` should now expect only "iGetCatalogCount, bGetCatalogByNdx" in its marker. Other output tests around name resolution and links may need their expectations adjusted. I'll review them together rather than assume they're unaffected.